The settings dialogs are hard to read and call. Text fields take their character filter as a bare int, with magic values like 37 or -1. AskText, AskYesNo and AskOneOfThree report results by writing through references. I want readable filters and dialogs that return the answer, with Esc plainly meaning "no answer".

Today SettingItem holds `mask` and `second_mask` as plain ints, and callers pass literals such as 37 or -1 straight into AskText. Nothing tells a reader that 37 means "no digits" or that -1 means "anything". Elsewhere the dialogs are moving to a named CharClassMask from field_editor.h, with constants such as kMaskNoDigits and kMaskAny. So this header includes field_editor.h and gives both mask fields that type, default-initialised instead of set to 0. The Text helper that builds items has to take CharClassMask as well.

The dialogs now return std::optional results instead of writing through references. I keep the Esc behaviour the caller sees unchanged. RunChoice falls back to the given choice when the answer is nullopt. A small AskForText wrapper replaces the setting only on Enter. Tests should pin two things: Esc yields nullopt, and a value longer than the field comes back whole when Enter is pressed.